The query_sql tool builds each answer's rows in memory with only a per-answer size cap. Many large answers running at the same moment can together use far more memory than the server can afford. Answers should count against one memory budget that all calls share. When that budget has no room, a call should fail at once with a message that names the budget. Whatever a call held should be freed once its answer is sent.

Today querySQL builds rows through rowsWriter, which only checks each answer against kSQLMaxRowsJSON. The transport is gaining a shared byte budget, and each call carries an mcp::AnswerCharge on its context, so querySQL needs an optional AnswerCharge* that defaults to null. That keeps existing callers as they are, and the tool binding passes call.answer. An answer's bytes exist in several copies at once: the rows, the result's JSON, the parsed value, and the reply that holds the JSON both as text and as structured content. I charge used bytes times kSQLAnswerCopies, set to 4.

A small answer can grow its charge step by step. A large one reserves the full cap up front, because if many calls each grab part of the budget piecemeal, they can all end up failing. The unused part is given back when the rows are done. For long strings, the escaped size is counted before the text is written. A test should run 500 rows of quote-filled text against a 64 MiB budget and a 32 MiB budget. It should check that the charge stays within the bounds, check the exact refusal message, and check that the budget is free again afterwards. The zeroblob case in the existing cap test probably also needs to shrink so it fits within the default budget.